Several test sources and test-support headers no longer match the project's formatting style. Some lines run far past the column limit: long claims.push_back calls that build fixture bytes, chained Bytes() builders, and EXPECT_EQ calls with long expected values. Some include blocks are out of alphabetical order. Trailing comments are aligned inconsistently. Running the formatter over these files today produces a large diff, which buries real changes in review and makes the format check fail. The wanted result is files that already pass the formatter, with no change at all in what the tests build, assert or report.

The bounds test file builds a set of hostile inputs in HugeClaims. For each of kHuge and 0x80000000 it adds claims for point stars, star-map records, texture-name bytes, mesh vertices, mesh indices and name bytes, and after the loop it adds one "index lists" claim. Each claim is a single push_back holding a long chain of Bytes builder calls: Add(Vers(1000)), Form, Nrml, I32, I16, Zeros and so on. These lines are well over the column limit. The include of "tests/bounds/counting_new.h" also sits between "builder/modTGA.h" and "hod/modFarholdhod.h", which breaks alphabetical order. In HugeValueSweep, the one-line for loop that writes kHuge into four bytes of the copy, little- or big-endian, is also too long.

None of this is a bug. It is formatter drift: the code does not match the project's clang-format settings. The fix is to run the formatter and take its output exactly. I could hand-wrap the lines in some "nicer" way, or bring in helper builders to shorten the claims. But either choice would just be undone or flagged the next time the formatter runs. Helpers would also change how the fixtures are spelled, and a formatting-only change should not do that. So I keep every builder call, argument and order as it is, and let the formatter decide where lines break.

I need to check that the wrapping is purely cosmetic. In the mesh claims the chains break onto one call per line after Bytes(). The argument order I32(0).I32(0).I32(1).I32(0).I32(0) followed by either I32(count).Zeros(40), or I32(0).I16(1).I32(514).I32(count).Zeros(12), must stay exactly the same. Otherwise the byte layout changes and the test probes different offsets. The same holds for the 0x7FFF index-list claim, whose tail is .Zeros(16). In the endianness loop, the body moves onto its own line under the for with no braces added. That is still a single statement, so its meaning does not change. Moving counting_new.h in the include list is a possible risk only if some header depended on being included before another. These are test-support headers, so that is probably not the case, but the build will confirm it.

The other touched files get the same treatment. In one test-support header the includes are reordered so chunk_bytes.h comes before detail_chunks.h. The trailing comment on the word1, word2, subMeshCount line is realigned. ModelMesh, the light loop in VisualPart, HierItem, InfoForm and the FullModelHod chain are wrapped. BurnItem and BndvChunk in the detail-chunk header are wrapped as well. In the HVMD walk tests, a header EXPECT_EQ, the EliteStat chain, the messages vector and the long MULT builder in LyingCountsEndTheWalkAsFailures are wrapped. In all of these, the string literals, such as the two "Starquill: Incompatible…" messages, and the numeric expressions like 4 + 4 + 8 + 10 + 4 + 12 + 11 stay byte-for-byte the same.

There are probably other files in the tree with the same drift. It is worth running the formatter in check mode over all the test directories, so this fix does not leave a second round for later.

No new test is needed. The existing tests are the check: HugeClaims and HugeValueSweep must produce the same peak-allocation assertions, and the HVMD walk tests must pass unchanged. Beyond that, the formatter in dry-run mode should report nothing for these files. A build confirms that the reordered includes still compile.